The portable block scanner, used when the AVX-512 path is not available, costs far more per byte than it should. It builds an eight-byte class word through a table, sums the classes with multiplications, pulls brace positions out bit by bit, and rebuilds the counts at each brace from a word's prefix. When a 0x1A turns up, it classifies the whole window a second time. It should be simpler and cheaper on plain x86-64 builds. The counts it reports, the brace positions and where it stops at end-of-text must stay exactly as they are now.

The portable path works in windows of 512 eight-byte words. For each word, ClassWord looks up a class bit per byte, and TClassCounts adds the bits k and k+4 of every byte with one multiplication so that no popcount instruction is needed. The loop keeps running RoundBefore, SquareBefore and CrBefore arrays and writes brace positions with countr_zero, two of them speculatively and more in an unlikely loop. The brace walk then calls CountsBefore(p), which masks the word at the brace and counts the classes again. A 0x1A class bit makes FeedBlockPortable memchr for the end and call ClassifyWords a second time on the shortened window.

That is a lot of machinery to produce one thing: the round, square and CR counts at each brace. I want to get that directly. Each byte's table entry can be a 64-bit word of six packed 10-bit counters: bytes, "(", ")", "[", "]" and CR, with bit 63 set for "{" and "}". Adding the entries gives every count at once. After each byte I store the running sum at AtBraces[braces] and then advance braces by entry >> 63. The list then holds the sum taken at each brace, in order, with no branch and no bit scanning. The bytes field minus one is the brace's position, since the sum already includes the brace itself. Totals is just the final sum, unpacked. Doing the same with many separate counters, or with branches on the brace test, would cost more per byte. Keeping class words and counting them with a real popcount is not an option either, because the generic build has no such instruction.

The limits need care. A 10-bit field holds up to 1023, so a window must stay under that. I am choosing 1016, probably as a multiple of eight that fits the unrolled loop. The six fields fill bits 0 to 59. The brace flags added into bit 63 only wrap out of the word and never reach a field, and Field masks each one anyway. AtBraces needs only kPortableWindow slots, because even a full window made only of braces stores its last sum at index kPortableWindow - 1.

For end-of-text, a memchr over each window before counting is cheap and avoids the second pass. If a 0x1A is found, the size is cut to the bytes before it, that prefix is counted and walked, and the function returns start + size, which matches the old return. A 0x1A as the first byte gives a zero-length count with zero totals and no braces, and that path still runs WalkBraces before returning, as before.

WalkBraces takes the window object, so its side of the contract changes too. It used to read w.Braces and call CountsBefore, and it now needs BraceCount, Brace(i), returning a TWindowBrace, and Totals. I still need to look at how WalkBraces and TWindowBrace are defined, and make sure the AVX-512 window offers the same interface if the walk is shared. The cstring include stays in use for memchr. The array and bit headers may no longer all be needed here.

Tests should compare the portable path with the AVX-512 one on the same input. The cases to cover are: a brace as the first and last byte of a window, a window made entirely of braces, inputs longer than 1016 bytes that cross window boundaries, lengths that are not a multiple of eight, and more closing than opening brackets, so the differences go negative. End-of-text cases should put a 0x1A at position zero, mid-window, and on a window's last byte, and CR counts should be checked near the window limit.